The printed history of a subscriber's events does not say who archived each event or when. Operators and supervisors need that printout to show, for every archived event, the operator who archived it and the time. Now that archiving records both, the paper copy should show them too.

Today this header offers the history as a record set plus the full text of one event. The print path in TabEventi::Stampa builds its rows only from the grid model, so nothing about archiving reaches paper. ArchiviaCoda now stores when and by whom each event is archived, so the data exists. I want a lookup, keyed by event ID, that returns a ready-to-print string for one unit. A hash fits, since Stampa already holds the row IDs in m_id. I prefer this to adding columns to the history query, because the on-screen grid stays as it is.

Older archived events have neither field, so I leave them out of the hash. Where only one field is set, only that one is printed. The function throws store::ErroreDatabase. Stampa should catch it and print anyway, just without the annotations. A test should cover an event archived under the new rules, one archived earlier, and events from another unit.